The island tests drive terrain generation by reaching into a whole generator object through a friend-style test access class. They reset it, call its private island routines, peek at its grid and random engine, and swap its terrain algorithms. This ties the tests to the generator's internals. Now that island creation and filling can be called on their own, the tests should call those functions directly against a fresh run state. The tests should keep checking the same behaviour, including random-draw prediction, fill results and the option to run a seed with alternative algorithms.

Today the island fixture holds two whole clsRMG objects: the generator and a twin. It seeds both through clsRMGTestAccess::reset and predicts draws by calling the access class's randomInteger on the twin. It checks prediction by comparing the next raw value pulled from each engine. Islands are made through clsRMGTestAccess::createIsland, filling goes through fillIsland, and algorithms are swapped with useTerrainAlgorithms on the live generator. Every test therefore depends on the generator's private layout. The access class exists only to expose it.

Island creation and filling are now free functions in the terrain namespace. CreateIsland takes a height grid, a random source, a progress object, an Algorithms table and the seven parameters. FillIsland takes the grid, the algorithms and a height. Elsewhere the smoothing and placement tests move to a PhaseHarness that owns a fresh run state and exposes heights(), random, progress, algorithms, steps() and status(). I want this fixture on the same footing so the access class can eventually go.

The twin no longer needs to be a generator at all. A RandomSource seeded the same way predicts RandomInteger draws directly, since the random-range tests already treat it as one draw per call. For the prediction check I compare the harness's random engine with the twin's engine for equality. This beats drawing a value from each: it consumes nothing and compares full engine state, not one output. The member twin is initialised with seed 1 to match SetUp's start(1), and start reassigns it.

The algorithm choice is the awkward part. It used to be set on a live generator after start, but the harness takes its algorithms at construction. So I keep a pointer member, defaulting to terrain::fastAlgorithms, that the next start() passes to the PhaseHarness constructor. BlobMarksItsTargetAreaInsideItsRectangle sets it to withoutEnclosure before its seed loop. Each start(seed) then builds a harness with those algorithms. The ordering matters: setting the pointer after start would have no effect until the next restart. That test restarts per seed, so it works. The harness is held in a unique_ptr so start can replace it wholesale. The grid is probably large, so heap allocation also avoids bloating the fixture.

grid() now returns terrain::HeightCells from the harness. The fill test calls terrain::FillIsland on that grid with the harness's algorithms. The island helper forwards the shape, size, height and corners as a brace-initialised parameter struct. The includes change accordingly: memory, the harness header and terrain/CreateIsland.h in place of the access header. I assume CreateIsland.h also declares FillIsland. That still needs a check, or I add the header that does.

The existing tests should keep passing unchanged in intent. The fill test still expects the ring, U shape and lone marks at height 3 with no row wrapping. The blob test still checks target area within the rectangle across seeds 1 to 20. Prediction-based tests still confirm the island makes exactly the predicted draws. If the harness's default seeding or algorithms differed from the old reset, prediction checks would fail first, so they are the real guard here.